When the drill window is left or relaunched, only an unsaved new question is guarded. Changes typed into a stored question, but not yet stored, are lost without a word. The user should be asked whether to discard those changes, or else store them. Separately, menu items are reached by string name, so a misspelt name only fails when the program runs.

The frmMain header already generates one typed accessor per control from the TARVENOR_FRMMAIN_CONTROLS list. Menu items, though, are still fetched with menuItem(QStringLiteral("...")) all over the drill code. I'll give MenuBar2 its own item list in a small header and generate accessors from it the same way, each forwarding to menuItem with the stringified name. Call sites like showLockItems, switchChapter and applyAnswerModeRow then move to the typed accessors. The list can drift from the MenuBar2 table, so a test should check it entry by entry: the same count, the same name at each index, and each accessor returning the same object as menuBarObject()->items()[i].

For the lost edits, the window needs to remember that the stored question has been typed into. I'll add an editPending flag beside newPicture and newVideo. The places that set it are probably the field change handlers, and they still need a look. leaveNewQuestion widens into leaveEditedQuestion. In AddMode it asks to discard first, then offers to save through cmdSave. With editPending set it asks two like questions, discard then store, and stores through cmdSave2. Storing can be refused by the button's own checks, so success is read back as !AddMode or !editPending. Discarding clears the flag and redisplays the row. Both callers in the launch code switch to the new name.